Each library entry keeps its own copy of the whole file path, and in a pack that copy also carries the member name. With very large libraries this means a lot of memory spent on strings that are rarely shown. The full path should still appear in the detail view, the File column, error messages and when comparing presets, but it should not be stored in every entry.

At present LibraryEntry stores a filePath string next to the relative file string. EntryMaker::make builds it from p.source.file and appends " › member" when the preset comes from an archive. The detail view, the compare warning, the model's File column, openCurrent's read-failure message and convertRows' canonical-path set all read that field. The entry already holds its preset, and the preset holds the source, so the stored string duplicates data the entry can reach. I plan to drop the field and add a free function, wholePathOf, declared next to the struct, that builds the path when it is needed. The path is only needed for display, a few error paths and convertRows' canonical-path set, so rebuilding it each time costs little.

In this file, showEntry and comparePresets switch to the function. In comparePresets the conditional now picks the entry and not the field. The function dereferences entry.preset, so it assumes every entry has a preset. That probably holds for entries EntryMaker produces, but it needs a check. A test should confirm that for plain files and for archive members the output matches what filePath held before, including the " › " separator.